The single-instance socket falls back to a shared temporary folder when there is no runtime folder, using only a name that contains the user id. Another local user can then pick up the links a start hands over (a magnet link names the film) or push links into someone else's window. Handoff should only ever happen between starts of the same user. A relative file argument should also open the file the user meant, not one relative to the running window's folder.

Right now defaultServerName puts the socket in the user's runtime folder, which it assumes is private, or else in the temporary folder under a name with the uid. Anyone can create that name first. forward then connects to whatever listens there and sends the arguments, and the listening side accepts whoever connects. I will make the fallback a folder "varmel-<uid>" of our own inside the temporary folder, created when it is missing. isPrivateFolder accepts a path only if it is a real folder and not a link, owned by this user, and closed to everyone else. The runtime folder is used only if it passes the same check. If neither passes, for example because another user made our folder first, the name is empty and this start runs on its own. That is better than falling back to something shared. Relying on the folder alone is not enough, so both ends also check SO_PEERCRED and refuse a peer with another uid. forward must never send to a socket another user owns or listens on. serverNameIn takes the runtime and temporary folders as arguments so tests can set up each case.

Relative paths are the second issue. The running instance probably resolves them against its own working folder. resolvedArguments makes them absolute against the starting process's folder. Anything with a scheme, such as "magnet:", stays as it is. Tests should cover a foreign-owned folder, a folder that is a link, wrong permissions, an unset runtime folder, and relative, absolute and magnet arguments.